When the day schedule window first opens, it is too narrow for its toolbar. The last buttons (next day, next seven days, and leave-task-tray) end up hidden behind the toolbar's overflow arrow. Users cannot see or click them directly. The window should open wide enough to show every toolbar button.

BuildCommands fills ToolBar1 with the item actions, then a separator, ActionPrev7, ActionPrev, ActionNext, ActionNext7, another separator and ActionOutFromTaskTray. Nothing ties the window's starting width to what the toolbar needs. Whatever initial size the form gets is probably narrower than that row, so QToolBar folds the trailing actions into its extension menu. The simplest fix is right after the actions are added: resize the window to the larger of its current width and the toolbar's sizeHint width, and keep the height. Taking the maximum means a window that is already wider is never shrunk. I keep this in BuildCommands rather than setting a fixed minimum width, so the user can still narrow the window later. The destructor stores the window place on close, so a later restore probably overrides this width anyway; that still needs a look.

The test should build the day window, show it, and process events. It should then check that the buttons for ActionNext, ActionNext7 and ActionOutFromTaskTray exist, are visible, and sit within the bar's width. This requires the actions to carry those object names. The test also needs a QToolBar include.